The movie test fixtures still depend on error reporting and pixel allocation from their old places in the vm and graphics layers. Those now live in the core layer, so the fixtures no longer build alongside the rest of the movie code. The fake sound output used by movie tests also mishandles multi-channel audio. Its stream records only one sample per frame it is given, so stereo movie audio is cut short and cannot be checked. The fixtures should build against the core layer and capture every interleaved sample of each frame written.

Error reporting and pixel allocation have moved into core, and the movie sources now use them from there. The test fixture file still includes "vm/error_report.h", builds a vm::ErrorReporter, and calls graphics::AllocPixels. I switch these to the core header, core::ErrorReporter and core::AllocPixels. The construction from dialogs and the stop flag stays as it is, as does the call shape. Other test files in the movie area are getting the same treatment. Any remaining helpers that still name the old spellings probably need a look as well.

The real defect is in FakeSoundStream::Write. It is given a pointer and a count of frames, then inserts s through s + frames into the captured vector. That treats frames as a count of int16 samples. With interleaved audio, a frame holds one sample per channel, so for stereo only half the data is kept. FakeSoundOutput already receives the channel count `c` when it opens a stream but never passes it to the stream. I store that count on the stream with a default of 1, so a stream built without it behaves as before. Write then copies frames times channels samples. I do the multiplication in ptrdiff_t so a large write cannot overflow int. Write still returns frames, because the mixer contract counts in frames, not samples. I note on the vector that its contents are interleaved.

A test should pin down that a stereo movie produces a captured vector of twice the frame count written. Mono should be unchanged. The played counter and volume pointer work as they did.